When the user has chosen "," as the decimal symbol, drop-down lists still show numbers the way the source writes them, for example "0.80" instead of "0,80". They should show the symbol in force. Reading an entry back should give the same value under either setting.

Today fillList passes each entry string through q() unchanged. A list of fixed values such as "0.80" or "6.3 kV" therefore shows the point even when the user has switched to a decimal comma. Num then reads the selected text with the symbols in force, so the shown entry disagrees with what the user set. I will route every entry through korvalis::WithSymbolsInForce. It swaps only a "." or "," that stands between two digits, so words, a full stop after a word and ".5" stay as they are. Converting at fill time, rather than in every caller, keeps the lists consistent in one place.

Once entries change form, any code that compares the selection against a fixed text like "0.80" breaks. Such callers probably need a look. I will note in the header that entries must be read with Num or the new LeadingNum wrapper, which reads a leading number with the decimal symbol in force. An InForce wrapper covers captions and defaults. Tests of the core conversion should pin entries like "1,000.5" and "1.000,5", and check that nothing changes under ".".